Tests that run the built command-line tools each check child process results their own way. Some call std::system and compare against zero. Others open a pipe, read into a fixed buffer, and check pclose. Some files keep private copies of "run and capture output" helpers. This makes the exit-status checks uneven and repeated in many places. The inspect tests should check the command-line exit status the same way the rest of the suite does, and read as plainly as their neighbours.

The inspect test's CommandLineExitStatus writes a good icon family and a damaged one to a temporary folder. It then runs KORVEL_BINARY's inspect subcommand on each, once with --json. The good case must return std::system's status as exactly 0 and the bad case anything else. The other test files moving off std::system and popen now use shared helpers from tests/support/Peers.h. I plan to include that header here too and write the checks as EXPECT_TRUE(RunCommand(...)) and EXPECT_FALSE(RunCommand(...)).

I keep the command strings exactly as they are, including the redirect of stdout and stderr to /dev/null, so only the status matters. I am assuming RunCommand returns true for a clean zero exit and false otherwise. I should check that in Peers.h, because the bad-file case depends on it. A failure to launch the shell has to count as false, not as success. If that holds, the meaning of both assertions is unchanged: a well-formed family exits zero, and a truncated is32 element exits non-zero.

While I'm in the file, I'll put the small Result struct and the anonymous case struct in SortsOutOtherFilesAndDamage on single lines. That matches how the neighbouring tests now write short case tables. It is layout only; the fields and case rows stay the same. Any std::cstdlib include this file may keep for std::system should be checked; it may no longer be needed. No new test is needed. The existing exit-status test is what pins the behaviour, and it should still pass unchanged in intent.